The service menu's database repair and factory-default actions run their tools with no time limit, so a hung tool freezes the menu for good. Each tool should be ended after a fixed time, reported as failed, and leave the old settings in place. A stray key must not interrupt it.

Today `settings_repair_recdb` and `setting_factorydefault` call `system()` for db_repair, db_create -s and the chmod, and wait however long those take. The pipe runner here already knows how to enforce limits. `doPipeRead` builds its limits as {iSilentSeconds, 0, 1}: a silence limit, no whole-run limit, and the stop key on. That setup is wrong for these tools. They stay silent while they work, so a silence limit would kill them in the middle of a write, and the stop key would let a stray key do the same. So I want a small `pipe_command` that uses a whole-run limit and lets the caller choose the stop key. It drops the output into a local scratch buffer with no callback. It returns the runner's own result when that is nonzero, and otherwise `iPipeReadStatus`, which should be the wait status that `system()` would have given.

The runner's results are probably negative values, so `command_status` must accept only wait statuses of 0 or more, not just anything other than -1. Clearing the log should simply unlink the file, treating a missing file as fine. A test should make each tool hang, step the clock past the limit, and check three things: "exit status -1" is logged once, the old burn_options setting survives, and the service menu is back.